The line breaks in the string concatenations of `traceFound` and `assertionReport` in the `expected` test helpers fall at odd points. A label and its value land on different source lines, which makes the expected output hard to read. Rewrap them so each label sits beside its value, with no change to the produced strings.

Two helpers in namespace `expected` build multi-line strings by concatenation. In `traceFound`, the first source line ends after the "\n collected : " literal, while `destinationDir` is left on the next line. In `assertionReport`, the " line:" label ends the first source line and `line` starts the second. Someone reading the expected text has to put each label and its value back together across lines. This is only a formatting issue. The wrapping probably comes from a formatter filling lines to the column limit. Breaking before the label literal keeps each label and its value together on one line.

The only edge case is keeping the strings byte-for-byte identical. The literals and operands stay in the same order, so `traceFound` and `assertionReport` return exactly what they return now. No other code needs to change. The existing tests that compare against these helpers should keep passing as they are, and that is the check: no behaviour changes.